The About dialog's texts read badly. The licence, the third-party notices and the change list are hand-wrapped at a fixed width, and the boxes show those hard line breaks, so a narrow or wide window gets ragged, broken lines. The change list is a plain edit box where web addresses are not links. The Contribution page still shows two empty "partner" placeholders, and long contributor names do not wrap. The icons now in use come from the GNOME Project's Adwaita set and need their notice credited. Texts should flow to the box's width in both English and Chinese, with links clickable.

Today the licence and the third-party notices go through `linkified_html`, which escapes the text, turns addresses into anchors and wraps the whole thing in a `pre` with `white-space: pre-wrap`. That keeps every newline the author typed, and those newlines are only the wrapping of a plain-text file at its own width. In a box of another width the `QTextBrowser` wraps again on top of them, so lines break twice. The change list skips even that and uses a read-only `QPlainTextEdit`, so its addresses are plain text.

What I want is to rebuild paragraphs from the hand-wrapped text. I can't just join every run of non-blank lines, because titles, copyright holders, addresses and list items have real breaks. So I guess the wrapping width as the widest trimmed line, counted in columns where anything from U+2E80 up counts two, since Chinese is set double-width in monospaced text. A break belongs to the wrapping if the line reached three quarters of that width or if the next word would not have fitted after it. For Chinese the "next word" is a single character, since there are no spaces. Anything shorter keeps its break as a `<br>`, and a blank line closes a `<p>`. A line that starts like a list item (a dash, an asterisk, or up to three letters or digits with a full stop or closing parenthesis, possibly opened by a parenthesis) always starts a new line. Lines are joined with a space, except between two wide characters, because Chinese text has no spaces between them.

I prefer this guessing to rewriting the licence files as HTML. Licence texts should stay verbatim, and the same function then serves the About licence, every third-party notice and the change list. That is also why the change list becomes a text browser built by `new_text_browser`. The header's member type and forward declaration have to change with it, and the `QPlainTextEdit` include goes.

There are some edge cases. Trimming drops indentation, which these texts only use for layout. The item pattern will also match a line that opens with a short word and a full stop, such as "Inc.". That only keeps one extra break, so it does no harm. `next.front()` is safe because it is only reached with a non-empty trimmed line, and `previous` is non-empty whenever `line` is. Escaping happens before joining, and the address pattern excludes `&`, so an escaped entity never ends up inside an anchor. Addresses never span a line, so linking after the join is fine.

Alongside this, the third-party list gets the Adwaita notice, placed before the LGPL-3.0 text. That needs the `notice_adwaita` id, its translated intro and the licence file in the resources, which I still have to check. Each notice's title becomes an `h4` instead of a bold paragraph. On the Contribution page I remove `partner_group_`, its two `partner_slot.png` pictures, its title and the class comment's mention of partners. `about_partner_group` and the picture may then be unused elsewhere, which needs a look. The contributor names label gets word wrap.

The tests should check that a sentence spanning two source lines of the MIT licence appears as one run of text, and that the Chinese licence's lines join without a space. The licence link's `href` must survive. The third-party page should credit the GNOME Project, and the change list, found as a `QTextBrowser`, should still start with "Vantrel 0.1.0" and follow the language switch.